The benchmark that times the full read and full write passes against the simulated device reports only total time and reply count. It says nothing about whether the GUI event loop stays responsive while a pass runs. A pass can finish in reasonable total time and still freeze the window for a long stretch, which the user feels as a hang. The benchmark should also report how long the event loop went without servicing timers during each read and write pass, so blocking behaviour shows up in its output.

Today `runUntilStopped` starts an elapsed timer, runs a local `QEventLoop`, and polls every 1 ms with a `QTimer` until the driving timer (`Timer1` for `AllReadClick`, `Timer2` for `AllWriteClick`) is inactive. It returns only the elapsed milliseconds. Each round prints read and write times plus the simulator's reply counts, for both wire pacing and no pacing. The poll timer already fires every millisecond, so it can serve as a responsiveness probe. If something in the read or write path blocks the thread, the next poll tick arrives late, and that gap is exactly the stall I want to measure.

So on every poll tick I take the nanoseconds since the previous tick from a second `QElapsedTimer`, keep the maximum, and restart it. I set the poll to `Qt::PreciseTimer`. The default coarse type can let a 1 ms timer drift by a few percent, and I don't want that noise counted as a stall. I return a small struct carrying both the total time and the longest gap rather than adding an out-parameter. That keeps both call sites symmetric, and `std::max` needs `<algorithm>`.

The first gap is measured from when the gap timer starts to the first tick, so it includes loop startup. That is acceptable because it is also latency the user would see. The format string grows to print both stalls per round, with a narrower width than the existing columns. No other code depends on the old `double` return value, probably, since this helper sits in an anonymous namespace. A later check could assert the stall stays under some bound, but for now the output is informational.